When a favourite's day file cannot be written during a rank run, the user learns only how many failed and which folder they were in. They do not learn which file failed or why. The GUI message and the command-line output should name each failed day file and give the reason, so the user can fix the cause.

Right now RankRun keeps only an integer, m_dayFileFailures. writeDayFile increments it whenever FavouriteStore::writeDay returns false. runPairs then prompts "有%1个收藏的查询记录无法写入 %2" with that count and the myfav data folder. The command-line runJobs adds up dayFileFailures() across jobs, and finish only uses the total to return Failed. It prints nothing about the day files and relies on the prompter having named the folder. The reason is lost because writeDay and TextFiles::writeLines return a bare bool.

I will replace the counter with a QStringList of "cannot write FILE: REASON" entries. dayFileFailures() stays as its size so existing callers keep working, and dayFileErrors() exposes the entries. This only works if writeDay reports a reason. That needs an optional failure out-parameter threaded down to writeLines, now backed by CheckedFile, plus a dayPath helper so the message names the real file. writeDay's own refusals also need a text each: a missing folder, and a date that cannot be a file name. The list must be cleared at the start of each run, as the counter was. The prompter appends the joined errors. The CLI collects them across jobs and complains each one. A test should make a write fail and check that the path and the reason both appear.